When a recorder stops answering, or the USB serial adapter is pulled or fails, the main window gives no sign of it. The last values stay on screen looking as fresh as live ones, and the operator cannot tell that they are out of date. Likewise, when the port cannot be opened because of a permission problem or a missing or busy device, nothing explains why. The monitor should visibly mark values that are no longer current and say when each recorder last replied. It should show a clear notice while the line is down and recovering, and explain port-open failures in plain words.

Right now the main window only ever renders whatever the poll cycle puts into the value labels. A link error is treated as a plain missed answer, so the old lines stay and the cycle moves on. Nothing on screen distinguishes a live value from one that stopped updating minutes ago. In Communicate, a failed open only flips connected.opened and gPortOpened, so the operator sees no reason. The poll cycle is gaining per-slot stale tracking and a line watch that reopens the port. It reports through two new PvView hooks, setSlotStale and setLineLost. The window needs to implement both and pass its clock to PollCycle so the last-reply times are testable.

For staleness I do not want to keep per-label state in the window. PollCycle already knows slotStale and lastReply for every slot, so I'll write one showStale routine that walks the kSlotsPerPage labels on the current page. It maps each label to its slot via firstSlot = mPage_ * kSlotsPerPage / kChannelsPerSlot plus i / kChannelsPerSlot. It greys stale labels and gives them staleToolTip text, and restores the normal WindowText colour and clears the tooltip otherwise. Calling it at the end of showPage keeps page switches correct. setSlotStale then ignores all but its slot argument and simply redraws the page when the slot falls in the visible range. Slots on other pages get picked up when their page is shown. The palette's original WindowText colour is the "normal" colour, so un-greying returns to the theme colour rather than a hard-coded black.

The lost-line notice goes in a red, word-wrapped, centred label in the logging block, right-aligned above lblMsg. It is 172 px wide and ends 6 px above lblMsg's top. It is created hidden and only toggled by setLineLost. A modal box is wrong here: the line may stay away for a long time and reopen attempts repeat, so a non-blocking notice that disappears by itself when the port is back fits better. The start-up pass also ends on a lost line, so the window comes up showing the notice instead of hanging. For opening, connected.problem, which is probably built by portProblemMessage, is shown through services_.messages.information only when non-empty. That way a normal open stays silent.

Tests should pin down a few things. After a device error the notice shows, and it hides once reopen succeeds. A stale slot on the shown page turns grey with a "No reply since …" or "No reply yet" tooltip, and recovers when a reply arrives. A page change re-evaluates staleness. Events for slots off the page leave the visible labels untouched. An empty problem string produces no message.